Turning a picture on the software renderer is slow: the exit's portal turns three smoothed pictures every frame, and each goes through SDL's own turn. We want such turns drawn straight onto the software frame, giving exactly the pixels the renderer would. Pictures loaded from PNG files arrive as ABGR8888, and today they are never given a kept stretched copy when turned, so they are stretched again on every draw. They should be handled like ARGB8888 pictures, both when stretched and then turned and when turned at their own size.

Today `stretched_copy` with `turned` set accepts only an ARGB8888 picture whose blend mode is `SDL_BLENDMODE_BLEND`. Anything else returns null, and the renderer stretches it on every draw. `stretch_once` always makes its target in the source's own format. An ABGR8888 picture, which is how a PNG loads, is therefore never cached when turned. Nothing in this file hands out pixels either. Every kept copy is a drawing target, and a static picture's pixels cannot be read back directly.

Drawing the turn directly on the software frame needs the source pixels in memory, top row first. Reading a target back with `SDL_RenderReadPixels` on every frame would throw away most of the gain. So I read them once and keep them next to what they came from. For a kept copy they go in a vector on its `Variant`. For a picture turned at its own size they go on the picture's `Kept` entry, so that they are dropped wherever the table already drops things. When a variant is replaced, its pixels go with it because the whole `Variant` is reassigned. `forget_all_stretched_copies` clears the table, so all kept pixels go there too.

I let the turned path accept ABGR8888 as well, and stretch turned copies into ARGB8888 whatever the source format. I do that by giving `stretch_once` an optional target format that defaults to unknown, meaning "the source's". Existing callers stay as they are, and every turned copy the direct path reads comes in one format. A picture turned at its own size is still in its own format. The lookup therefore reports the format through its out-parameter and accepts only ARGB8888 or ABGR8888, so the caller can swap bytes where needed. One thing I still need to check: after a turned stretch, `tinted_copy` is passed the source `format` while the copy is now ARGB8888. I need to confirm that a tint never reaches that path for ABGR sources, or that `tinted_copy` copes with it.

For a picture of its own, I only go ahead when its access is `SDL_TEXTUREACCESS_STATIC` and its size is within `max_kept_pixels`. I copy it plainly onto a target at its own size with `stretch_once` and read that target. A small helper reads the pixels: it sets the target, reads with pitch w × 4, and restores whatever target was set before. A failed read leaves the vector empty and returns null, so the caller falls back to the renderer. A read that keeps failing is tried again on each ask, and I accept that. With copies turned off, the lookup returns null, so the benchmarks' slow path stays honest.

On the drawing side, `render_copy_ex` first looks for the kept copy and then tries the direct turn whenever there is no flip. Angles that are whole turns count as not turned, because the renderer copies those unturned. The veil switch becomes a general direct-drawing one, and a counter of direct turns joins the veil counter, so tests can compare both ways and count the direct turns.

The test should draw each case twice on a busy backdrop, once directly and once through the renderer, and require identical frames. It should cover both formats, own-size and stretched pictures, turns about the centre and about a corner, odd angles close to 0 and to −90, and rectangles crossing the window edges. Each case is drawn three times so that the kept copy is in use. The direct-turn counter should also show that the direct path was actually taken.